The install engine test defines its own copies of the package's names: the manager service and its program path, the TCP, USB and file port names, and the TCP and USB row numbers. The new uninstall tests need the same names. Keeping private copies in each test risks them drifting apart. Give the tests one shared definition of these names so they stay consistent.

Right now the install engine test keeps its own file-scope constants in its anonymous namespace. These are kManagerService (built from product::CurrentBuild().runtime.serviceName), kManagerProgram, kTcpMonitor ("ZK-710N Port"), kUsbMonitor ("ZK-710U Port"), kFilePort ("ZKFILE:"), and the row indices kTcpRow and kUsbRow. The uninstall work brings in new tests that also refer to these monitors and ports; the uninstall pages test already names "ZK-710N Port" in its own setup file. Copying the constants again would leave two sources to keep in step with the product's strings.

I'm moving them into a shared test header, tests/setup/package_names.h. The install engine test will include it and stop declaring them, so the names it uses are unchanged. I still need to check that the header keeps the same names and types, and that it sits in a namespace the test can see, so the existing uses still compile. kManagerService is a non-constexpr std::u16string, so the header probably has to declare it inline to avoid an ODR problem when several tests include it. The existing install tests passing unchanged is what confirms the move.